The POSIX and Windows versions of resolve_program each carry their own copy of the same program search: the child's search path, our own folder, the system folders, then our own PATH. Each copy skips empty entries and makes the candidate absolute. The two copies can drift apart, so both platforms should share one search and behave the same way.

Today the POSIX resolve_program builds a folder list in a fixed order. It starts with command.search_path, then adds the parent of running_executable(), then /usr/local/bin, /usr/bin and /bin, and finally our own PATH split as a POSIX list. It walks that list, skips empty folders, makes folder/program absolute (the child changes folder before it starts), and returns the first executable file. The Windows copy does the same with its own system folders, a Windows-style split and is_file. Only the system folders, the path style, the file name and the acceptance test differ between them, so I will move the loop into one shared search_program declared in the process header. Each platform passes in what differs. I will pass accept as a plain function pointer, since is_executable_file and is_file fit that directly.

This file then no longer needs base/environment.h or base/path_list.h. PathStyle probably comes in through the header, which now includes path_list.h. Names that contain '/' still return unchanged, and a failed search still reports ENOENT. Tests should pin the search order, the skipping of empty entries, absolute results for relative entries, and the rejection of non-executable files.